The muxer accepts any path as its output, including a pipe, FIFO, socket, terminal, directory or device such as /dev/null or /dev/full. An MKV has its sizes written in place once the file ends, so such an output can never be finished properly. Today the tool opens a FIFO and blocks, reads every input before failing, or sends a broken stream down a pipeline such as /dev/stdout. It should refuse such an output at once with a clear error, before it reads any input, asks the overwrite question, or writes a byte. The usage text should also say that the output must be a regular file.

RunTandrel checks the output with FileExists, which tries to fopen it for reading. It asks the overwrite question unless -y is given, and then fopens it with "wb". If that open fails, it reports kCannotCreateMkv. Nothing checks what kind of file the name refers to. /dev/full opens without trouble and fails only later, at write time, with "could not write mkv-file". A FIFO blocks inside fopen. A pipe named as /dev/stdout takes the bytes as they come, so nothing upstream ever learns that the sizes could not be patched.

I want the check to run early, next to the existing output-is-an-input refusal and before the overwrite prompt. I also want it to run again at open time. A lookup alone leaves a gap, because the path can be swapped for a FIFO between the check and the fopen. That calls for two helpers in a new output_target header. InspectOutputTarget classifies the path without opening it, because opening a FIFO would block. OpenOutputFile opens the file and confirms it is regular, returning NotRegularFile, Failed or success. Both refusals go through one ReportNotRegularFile, which prints messages::kOutputNotRegularFile, then the name, then the reason, and both close the inputs and return kExitFailed. A symlink to /dev/null and a directory count as not regular. A path that does not exist yet must still pass. FileExists needs a comment saying that it probes only regular files now.

The usage text gains a result.mkv line. Tests need to cover a FIFO, a socket, a pipe reached through /dev/fd, a pty, /dev/null, /dev/full, a symlink and a directory. For each one they should check the message and that nothing goes into the pipe. The old /dev/full disk-full case becomes a ulimit -f run on a regular file, which still fails with "could not write mkv-file".